When a settings file sits beside the program but this user may not write it, for example because it is marked read-only or lies in a folder owned by root, the program still picks that file for both reading and saving, so changes to the settings cannot be kept. Such a file should still be read, so a portable copy's settings carry over. Saving should go to the user's own configuration file and keep the other lines of the file read. From then on the user's file should be the one read, since it is the newer one.

Today ChooseSettingsPlace reduces the program folder to three facts: whether it holds the settings file, whether it is an installation, and whether the folder is writable. From those it returns one place. If the file is there, the answer is BesideProgram, whatever else is true. SettingsFilePath then gives one path, used for reading and writing alike. That is right for a portable copy the user owns. It is wrong when the file is present but this user cannot write it: every save goes to a file that refuses it, and the settings are lost.

A single place cannot express what is wanted, which is to read one file and write another. So I am splitting the answer into a read place and a write place. The facts also need to say whether the settings file itself is writable, separately from the folder, and whether the user's own folder already holds a settings file. If the file beside the program is writable, both places stay beside the program. If it is not, writes go to the user's configuration. Reads stay beside the program only until the user's file exists, because after that the user's file is the newer one. When there is no file beside the program, the old rule for a new file still applies: an installation or a read-only folder sends both reads and writes to the user's folder, and otherwise both stay beside the program. FindSettingsFiles returns the pair. SettingsFilePath keeps returning the read path, so its callers behave as before.

I am not simply falling back to the user's folder whenever the file cannot be written. That would throw away the portable settings on the first run. I also do not want to copy the file into the user's folder when it is found, because looking for the settings must create nothing, and the existing test checks that no config folder appears. Instead, the first write to a missing user file starts as a copy of the file that was read, so comments and unrelated keys survive. If that source file cannot be read, the write fails rather than producing a file that holds only the written keys. This belongs to the ini writer, and the window model has to pass the read path to it when it saves. That probably needs a look there.

The table test grows to the five facts and a read/write pair. I am keeping the old cases: build tree, read-only folder, installed with and without root, portable copy, and a file placed on purpose beside an installation. To these I add the read-only-file cases with and without a user file already present. The case where the file is read-only, the folder is writable and the user already has a file must give UserConfig for both.

Root can write anything, so a read-only file does not stay read-only for it. The new folder test therefore runs in a child process that drops root rights and reports a string back. The report is the read and write paths before and after the user's file is created, so one comparison shows the switch. The other test in this file needs the same check on both paths as well as on SettingsFilePath, so I will give it a small helper for that.

ScopedEnv is moving to a shared test header, because the window model tests also need to point the user's configuration folder into their own test folder. The XDG_CONFIG_HOME and HOME cases move out with the folder lookup, which probably now sits with the platform folder code. Here I only keep a check that the user folder is "korvel/" under the configuration folder. I still need to confirm that the removed cases are covered where that code now lives.